After a save finishes, starting a load shows its progress bar already at the point where the save ended, full, instead of empty. The shared process-wide progress value carries over between jobs. A new load, save or simulate should start its progress from zero.

CProgressController::Start resets its own m_value to 0. The process-wide value in CProgress is left alone, and it still holds where the last load or save ended, 100. A load only adds to that value, so the first Poll reads the stale figure back and the bar jumps to full. Resetting m_value alone can't fix this, because the next poll overwrites it from the process value. I clear CProgress in Start, before the worker is started, so the worker can't race the reset. I only do this for the job types that read the process-wide value: load, save and simulate. I put that check in a small private predicate, ReadsProcessProgress, so other job types that report through their link are not touched. Whether Poll should also use that predicate when choosing where to read from probably needs a look.

The test sets CProgress to 100 first, to act as a finished save. It then starts a PROG_LOAD controller with a worker that stays running, polls once and expects Running, then checks that GetProgressValue is 0. At the end it cancels and expects CloseDocument, so the worker doesn't outlive the test. This needs the Progress.h header in the test file.